The match report's score and catches reach player views only as finished text. Every view gets a formatted string, even simulated or quiet views that draw nothing. Now that career values hold both their shown text and their number, the report calls should hand over the value itself. Each view can then take the text only if it actually draws.

Today PlayerView::setReportScore and setReportCatches take a std::string_view. That made sense while CareerRecord stored matchScore and matchCatches as plain strings. Those fields are becoming NumberText, which holds both the text the player sees and the number the rules read. Keeping string_view would make each caller pull the text out before calling, even when the view is the simulated career's or QuietPlayerView, which ignore it. I'd rather pass a const NumberText& and let each view decide. ScreensPlayerView calls text() for MatchReportScreen's showScore and showCatches. The test recorder stores text() so its checks stay string-based. The empty overrides simply drop the parameter. setReportMessage stays a string_view because the skill news is real prose, not a value.

Every override has to change with the interface, and the header needs number_text.h. Tests should still see the same score and catches text recorded, in the same call order.